Several source files carry their own private copies of the same small string helpers: whitespace trimming and ASCII case-insensitive comparison. The copies differ slightly and can drift apart. The pack importer's own trimmer should go in favour of one shared text utility, and imported pack names should still be trimmed exactly as before.

Right now the pack importer defines its own `trim`. It finds the first and last characters outside " \t\r\n\f\v" and returns the substring between them, or an empty string. `prepare_curseforge` uses it on `m.name`. The same kind of helper shows up elsewhere: `parse_version` trims with its own whitespace set, the CurseForge file matcher has `ascii_iequal`, and the HTTP code has `ieq`, which uses `std::tolower`. I am moving all of them onto the shared helpers in util/text.h. Here that means including the header, deleting the local `trim`, and building `name` from `util::trim_ascii(m.name)`. That function probably returns a view, which is why I construct a `std::string` explicitly.

I still need to confirm that `trim_ascii` strips the same six characters, including \f and \v. Otherwise names with those characters would behave differently. The fallback chain must stay the same: an empty or all-whitespace name falls back to the source stem, and then to `kDefaultCfPackName`. A test should cover three cases: a name with leading and trailing whitespace comes out trimmed, an all-whitespace name takes the file stem, and a pack with no usable stem gets the default name.